The network readers (READ_POS, READ_CTP, READ_ZDV, READ_POT, READ_OBP, READ_NAS, READ_KRD, READ_UCH) are still stubs that return 0 without reading anything. The calculation therefore never receives its sources, chambers, valves, consumers, pumps, regulators or pipe sections.

They need to read the database tables and recognise the coded field values. When an object is described twice, a chamber is missing or a section has to be left out, they must say so in the usual CP866 console messages. When an input value would lead to a division by zero or a value out of range, they must stop the run with an error status and a message that names the table, the object and the reason.

Today each READ_* function is a one-line stub returning 0, next to equally empty WRITE_* stubs. The shared header holds the error codes the program can end with: kDegenerateMatrix 2, kMissingField 3, kPoolsTooSmall 8 and kTwoMainSources 12. It also holds the CP866 message and field-code literals the driver and the table formation already use. Nothing there yet serves the readers. I am replacing the eight reader stubs with real readers and leaving the writers as they are.

The readers need two kinds of text. The first is console messages. These cover an object described more than once, a chamber not found, and a section left out of the calculation. There is also a family of input-error messages: a prefix, then the table file name and the object's name, then a reason. The reasons are equal pump-curve flows, a non-positive pipe diameter or length, roughness that gives no friction factor, a non-positive regulator capacity, a zero orifice divisor, a resistance out of range, supply or return annual water temperature equal to the ambient temperature, equal temperatures at a chart point, hot water equal to cold, and zero consumer flow at a given head loss. The second kind is the coded values the tables hold: source kind and letters, valve and regulator positions, consumer types, heating and hot-water schemes, tube profile, support type and water intake.

I am putting all of these in the header as Cp866Literal constants rather than writing literals inside each reader. The tables and console are CP866, and the header already has one place where UTF-8 source text becomes CP866. Several readers share the same codes: pot and obp both use the scheme and support codes. Some letters coincide with existing ones, such as kOpenLetter or kAdditionalSource "Д". I still give each field its own name, because "О" means open valve in one field, main source in another and return-pipe intake in a third. One name per meaning keeps the readers readable, and a field's code can change without touching the others. The heating-scheme codes kept in the heating record are plain ASCII, so they go in as std::string_view. That needs the string_view include.

Invalid input needs its own exit code rather than reuse of kMissingField or kDegenerateMatrix, which mean other things. I am taking 4, which is free among the codes listed here. I still need to check that nothing else in the project already uses 4 as an error status.

Some edge cases need care. Above-ground laying is stored as "Наземный", but older tables start it with a Latin capital H. A one-letter Cyrillic test would also match "Не определен", so the Cyrillic check uses two letters and the Latin one stays separate. The fixed-scheme code "fix  " is padded with two trailing spaces to the same five characters as the other codes, and comparisons have to keep that width. Several codes are prefixes ("Непос", "Элева", "От", "Па"), so the readers must compare prefixes, not whole fields. Both supply and return temperature checks need their own message, so the operator knows which pipe is wrong.

Tests should cover these cases. A pipe with zero diameter or length must stop with code 4 and the expected message containing the table and object name. Two records for the same object must produce the "described more than once" report. A section pointing at a missing chamber must be reported and left out. A laying field of "Не определен" must not count as above-ground, while both "Наземный" spellings must. Equal supply and ambient temperatures must give the supply message, not the return one.